Opening a port on Linux should ask the serial driver for low latency. A USB serial adapter holds the bytes it receives until its buffer fills or its latency timer runs out, so every short panel reply waits out that timer on each exchange. A driver that refuses the request must not fail the open.

The simulated line used in tests cannot show any of this. It has no adapter between the panel and the tool, and it answers no serial-flags requests, so nothing can check that the open asks for the flag or how much time it saves. It should be able to model a configured adapter, packet timing included, and answer the driver's flags requests the way ftdi_sio does.

Today TSimLine puts each byte the panel sends straight into toTool_, ordered by that byte's own due time from the engine. There is nothing like a chip that holds bytes and hands them over in packets. The comm layer is gaining a Linux-only GetSerialFlags/SetSerialFlags pair on TCommSystem, with a kNoDriver default that means "no driver behind me, don't try." If the sim line keeps that default, an OpenComm against it never exercises the low-latency path. Real timing effects, like a short reply arriving a full timer late, are then invisible to tests.

I plan to give the line a UsbAdapter member, built from AdapterLatencyMs of the engine's config. I'll also keep that configured value in adapterLatencyMs_, because clearing ASYNC_LOW_LATENCY has to restore the configured timer, not a fixed default. Send will route bytes through the adapter and queue whatever it hands over. I'm splitting out a Queue helper so the same ordered insert serves both Send and the expiry path.

Several places need to know the adapter exists. Catch expires held bytes whose timer has run out once the engine has run to now, since no later byte can join that packet. NextEvent includes the adapter's deadline so virtual time stops there. HangUp is pushed back to at least that deadline so held bytes still arrive before the line is lost. Open purges the adapter, as the driver purges the chip's buffer. The Linux overrides keep a serialFlags_ word and set the adapter's timer to 1 ms while the flag is set. Without an adapter, the latency is 0 and bytes presumably pass through unchanged. That still needs a look in UsbAdapter.

Exposing AdapterLatencyNs lets tests check the timer directly. The tests should cover several things:
- an open sets the flag and the timer drops to 1 ms;
- clearing the flag restores the configured value;
- a reply shorter than a packet arrives one timer after its last byte;
- held bytes still arrive before a hang-up;
- reopening discards what the adapter held.